The main window is locked at one size and opens centred every time, and the zoom chosen in the zoom list is forgotten between runs. The window should be resizable and maximisable. On the next start it should return to where the user left it: position, size, maximised state and zoom. This should be kept in the same settings file as the print settings, without disturbing them. Values that are missing, only half given, or nonsensical should be ignored rather than producing a broken window.

The settings file today holds only the print settings, read and written by LoadPrintSpace and SavePrintSpace. Nothing records the window. TMeishi fixes its size and simply centres itself in showEvent. I want a small value type holding an optional position, an optional size, a maximised flag and a zoom in percent. It comes with a load and a save that use their own section of the same file. Keeping it separate from PrintSpace means the print code and its existing byte-for-byte behaviour need no change. The test checks this directly: it saves a default PrintSpace, appends the window, and then expects the file to be the print-only bytes followed by the new section.

The loader has to be forgiving in particular ways. Section and key names are matched regardless of case, since "[window]" with "left" must load. Maximized counts as true for any non-zero value, so 2 means maximised. A position needs both Left and Top. A size needs Width and Height, both positive, so Height=0 or Width=-5 drops the whole size rather than keeping half a pair. A zoom that is not a number, such as "wide", leaves the default. Zoom 0 is a real value. Whether a zoom value is in the list is not the loader's concern. The window itself turns an unknown zoom into 100 %, clips a size that is too large to the screen, and centres a place that lies off every screen.

Saving writes the keys in a fixed order with CRLF: Left, Top, Width, Height, Maximized as 0 or 1, then Zoom. The test pins a table of file contents against expected values, which needs equality on the new type. It also checks a save-then-load round trip, the exact appended bytes, and that the print settings still load as defaults afterwards.